Sources sit in subfolders such as storage, profile, device, session and sim, but the code still includes headers by bare filename. That only compiles while every folder is on the include path. Includes should name each header by its folder, so a header's home is clear from the include line.

The Osprey manager source includes its own header and its dependencies by bare name: jsonhandle.h, ospreykeytable.h, producttable.h, storagepaths.h, usbdriver_osprey.h and others. Only catalog/ospreydpicodes.h already carries a folder prefix. The bare names resolve only because each subdirectory is probably added to the include path. That hides where a header lives and would break if two folders ever held headers with the same name. I am qualifying each include relative to the source root: profile/ for the manager and key table, storage/ for the JSON and storage helpers, common/ for mousetype.h, device/watcher/ for producttable.h and device/osprey/ for the driver.

Qualifying includes in just this file would leave the tree half converted. So the Heron manager header, the manager factory, the benches and the tests that include these headers all take the same prefixes, and the test-only headers go under sim/ and support/. The build configuration probably needs its include directories cut back to the root afterwards, and that still needs checking. The change alters no behavior, so no new test is needed. The existing suites should just compile and pass unchanged once the lists of include directories no longer carry the subfolders.